Several tests check a whole group of values in one boolean assertion: all four axis limits at once, both reversal potentials at once, or four domain-error results joined by "or". When one of these fails, gtest only reports that the expression was false. It does not say which value was off or what it actually was, so the test has to be re-run under a debugger to find out. The tests should report the offending value directly, and should compare axis limits the same way everywhere. The inline parameter setup should also be easier to read.

In this file, the reversal-potential test checks that the per-row path (`potentialsat` after `prepareterms`) agrees bit for bit with `erevant` and `erevatpase`. It does this with a single EXPECT_TRUE that joins the two equalities with &&. The domain-error check is one EXPECT_FALSE over four `std::isfinite` calls joined with ||. Two crossing-point tests check the axis limits after `autoscale` by comparing `xmin`, `xmax`, `ymin` and `ymax` against `defaultxmin` and its siblings in one long conjunction. If any part fails, the message gives at most the streamed y value or nothing at all. It never says which term broke or what it held.

For the potentials I split the check into two EXPECT_EQ calls. That keeps the exact-equality intent, since EXPECT_EQ on doubles is operator== and not a tolerance, and each failure now prints both sides. For the non-finite results I put the four values into an initializer list, loop over it, and assert EXPECT_FALSE(std::isfinite(v)) on each with v streamed. A finite leak then shows its number.

For the limits, the mouse tests already bundle them into a local `Limits` array through a `limits()` member. The config tests need the same comparison. Rather than copy that array into each file, I compare against a shared `limitsof(state)` that returns an `AxisLimits` value. The default-constructed `AxisLimits{}` has to equal the default limits for EXPECT_EQ(limitsof(nan), AxisLimits{}) to mean what the old conjunction meant. For gtest to print values on failure, the type also needs equality and printing, probably as a std::array or an aggregate with operator== and a printer. I still need to confirm that `defaultxmin` and the others are the aggregate's initialisers, and that a brace list like {-101, -100, 5, 6} converts without a narrowing complaint. The mouse fixture's local `Limits` and `limits()` then go away in favour of the shared one.

The infinite-crossing setup currently uses two parallel arrays, `index` and `value`, with a hard-coded count of 9. That is easy to desynchronise. I replace it with an initializer list of pairs iterated with structured bindings. The first element is spelled `std::pair{n, 0.1f}` so the list's element type deduces, and the remaining braces convert to it. The values stay the same, so the state that overflows `crossingpoint` to infinity is unchanged. The NaN `pHi` case and the infinite case both still expect the default frame.

None of this changes what the tests assert. A passing run stays passing, and the gain is only in failure output. The tests should still pin the same things: bit-exact agreement between the prepared and direct paths, non-finite results for all four domain errors, the "not computable" sweep line, and default limits after autoscaling a non-finite crossing.